When a clerk starts editing a record by typing into a spin box or a secret (password-like) field, the edit does not register as one started by the clerk's keystroke. Today only the key arrives; the focus and cursor can be lost. These controls should behave like the other data-bound controls, where the record editor keeps focus where the clerk typed.

The other data controls (DBEdit, DBDecimalEdit, the memo, the check box, the combo) are getting an event() override that holds a DataControl::Delivery for the duration of each event. While a key press, key release or input-method event is being delivered, the shared base records which control it reached. beginEdit() then uses that to mark the dataset's edit as started by typing. DBSpinEdit and DBSecretEdit in this file have no such hook, so an edit they start looks as if it came from elsewhere. A record editor asking typingStartsEdit would then move the focus away from the clerk.

I add the same small override to both: construct a Delivery for this and the event, then forward to QSpinBox::event or QLineEdit::event respectively. I use the widget's event() rather than keyPressEvent because the input-method and key-release events also need to be covered. Both classes' header declarations need a protected event() override. The DBSpinEdit case still needs a look, because its keys probably reach the inner line edit. A test should type into each control on a dataset that is not yet editing and check that typingStartsEdit returns true for that dataset while the edit starts.